When two runs are compared, the comparison gives only total cycle deltas per key. Users also need to see how each kernel's share of the critical path moved. Those changes should appear in sentences as readable signed cycle counts, such as "+6,110", "-12" or "0", not as raw integers.

The comparison is gaining critical-path deltas. ComparisonRow gets a critical_delta_cycles, and Comparison gets barrier and model cycle fields, the deltas signed int64 values. The row helpers here format numbers for table columns: percent_change goes through rows_detail::number_text with SignedPercent. There is nothing that writes a signed cycle count with thousands grouping for a sentence. I'll add signed_grouped next to percent_change and declare it in the header with its examples. I'm writing it directly rather than bending number_text, because I want no locale and no decimals, and I want an explicit "+" for positive values and no sign for zero.

The tricky edge is INT64_MIN. Negating it overflows, so I take the magnitude through uint64 as 0 minus the unsigned cast. Grouping puts a comma before each position where the count of remaining digits is a multiple of 3, skipping the first position. Tests should check 0, -12, +6,110, 999 against 1,000, and INT64_MIN.